When someone points at the elevation chart, nothing lets other code turn a horizontal chart position into a distance along the track, or turn a track point's distance into the pixel column where the outline draws it. A pointer readout needs both, and they must agree exactly with how the outline is built. Otherwise the readout shows a point other than the one under the cursor.

At present `buildOutline` works out each point's column inline. It divides `point.Distance` by `metresPerPixel`, rounds that to a float, floors it, adds `CHART_MARGIN_LEFT` and clamps the result to ±`OUTLINE_COORD_LIMIT`. That rounding is the outline's own, and nothing outside the loop can reuse it. I'll move it into a public `chartColumnOfDistance(layout, distance)` and have the loop call it, so the readout and the outline cannot drift apart. Writing a second copy of the formula somewhere else would invite exactly that drift. Alongside it goes `distanceAtChartX`, the plain inverse, (x − 36) × metresPerPixel in double. It takes fractional x and does not clamp, so x in the label margin gives a negative distance. Both need declarations and comments in the header.

The test should build a dense profile where several points fall in each pixel and check three things. First, `distanceAtChartX(36)` is 0 and x = 0 maps below zero. Second, every point lies, within a small tolerance, between the distances of its column and the next one. Third, walking the points meets every outline vertex between the two baseline vertices in order, and the last point lands on the last data vertex.